A report entry holds the results of other subsystems as untyped JSON: field evidence, layers, gallery regions, spatial analysis, required effects, object attribution, buffer, diagnostics, and at report level the performance diff, performance errors and arm validation. Any object is accepted, so a malformed or empty record gets written without complaint, and every reader has to parse the blob again to get at it. These members should hold each subsystem's own record type, so a report can only carry well-formed records. Those records should read back and write out the same bytes.

Right now the nested members of `Entry` and `Report` are carried values wrapping a `json::Value`, tagged per family. The report's form tests fill them with `json::Value::object()`, so the serialized output contains literal `{}` and `[{}]`. A test that wants the real data, such as the layers run test, has to dig through `e.layers->value` and call `from_value` on it. So the report never checks what it carries, and a carried object can hold anything. That mismatch is the problem.

I want each member to hold the subsystem's own record: `field::Report`, `layers::LayerResult`, `gallery::GalleryRegion`, `spatial::SpatialReport`, `effect::EffectResult`, and the perf, buffer, diagnostics, object-ID and arm-check records. The report header then includes those headers rather than the carried wrapper. `MetaDiff` probably needs its own header so that the subsystems and the report can share it without a cycle. I could keep the carried wrapper and validate its contents on write, but that still means a parse on every read. Typed members give compile-time shape checks and let `json::to_value` serialize them directly.

In this test file the fills become default constructions: `emplace()` and `emplace_back()` with no argument. The key count of 38 should stay, since presence and absence are still decided by the optional and the list being empty. What changes is the content. A default `field::Report` writes its members, so the compact form begins `{"field_evidence":{"class":` and no longer `{}`. With field evidence and layers reset, the output begins at the gallery with `[{"rect_px":`. A default arm-validation record is a non-empty object, so the pretty form shows `"arm_validation": {` followed by a newline and no longer `{}`. I pin only the start of each nested record and not the whole of it, so these tests don't break whenever a subsystem adds a field.

Elsewhere, the random generator's `carried()` builder of arbitrary JSON goes away. It is replaced by typed records: default-constructed ones, and a fully filled `PerfDiff` from a shared perf test support header. The layers tests convert the typed member through `to_value` before `from_value`, which keeps their assertions the same. An edge case to watch: default-constructed records must serialize with every member that their readers require, or the round trip fails. The perf diff gets a full instance for that reason.

A run-level test should check that every nested record a real run produces has a value. That means diagnostics, spatial, layers, field evidence, gallery, required effects, object attribution and exclusion-audit evidence. The test should then read the report back and check it writes the same bytes, because typed round-tripping is the guarantee this whole move is for.